The test script interpreter silently ignores a command name it does not recognise, so a typo in a script (for example a misspelled expect command) just does nothing and the test can pass without checking anything. Unknown commands should make the test fail and name the offending word.

Right now `Script::step` takes the first word `c` and compares it against a series of string literals. Any word that matches none of them falls through with no effect. Besides the dispatch, the only special case is `root`, which clears `skipping`, and then `skipping` returns early. A misspelled command therefore vanishes silently, which is worst when the misspelled word is an assertion.

I want one explicit list of every known command, built with `wordsOf` near the top of the file. At the start of `step`, before the `skipping` check, I'll run `EXPECT_TRUE(std::ranges::count(commands, c))`. Putting it first means a typo inside a skipped section still gets flagged. The message should be "unknown command " followed by the word. I'm choosing EXPECT rather than ASSERT so the rest of the script keeps running and all mistakes get reported together. The cost is that the list has to stay in sync with the branches in `step`, so I'll check that every branch name appears in it. A test should show that a bogus command fails with its name in the message, and that the existing scripts still pass.